The base criterion dialog opens at its fixed design size even when a derived dialog puts more controls into its client area than that size can hold. Those controls get cut off, and it gets worse when a command shows extra controls on a later opening. The dialog should grow to fit all its visible controls plus the button panel every time it is shown. A dialog with no added controls should keep its design size.

Today TFRM000Kxxx opens at a fixed design size of 201×215, which the test checks on an empty dialog. Derived dialogs fill clientArea() with their own layouts, and probably nothing grows the window to respect their minimum sizes. Anything wider or taller than the design size is clipped. Because the dialog is hidden and shown again between commands, the size has to be worked out again on every show, not just once at construction. Otherwise a second opening that makes more widgets visible would still be clipped.

I plan to enlarge the window on show to at least its minimumSizeHint, never shrinking below the design size. That keeps the empty dialog at 201×215. Forcing a layout-driven fixed size would break that case and would also stop the user from resizing. The test builds a QVBoxLayout in the client area with a 420×120 widget and a hidden 300×200 widget. It shows the dialog twice, first without and then with the second widget. Each time it asserts the width is at least 420 and the height covers the visible children plus Panel1's height hint, and that the size is at least minimumSizeHint in both dimensions.